The rule that decides when a place in the old build has a certain counterpart in the new one exists only inside the instruction aligner. It takes a longest common subsequence of two windows and trusts a pairing only when every equally long alignment makes it. Pairing whole functions between two builds, for a build diff and for carrying the pattern table, needs exactly the same rule. Writing a second copy risks the two drifting apart. The rule should be shared, and carrying an instruction should give exactly the answers it gives today.

Today `alignInstruction` builds two tables over the windows `a[a0..a1)` and `b[b0..b1)`. One holds the longest common subsequence of each pair of suffixes, the other the same for each pair of prefixes. It then scans every column `q` for the row of the place `at`. If a prefix length plus a suffix length skipping that row reaches the longest, some longest alignment leaves the place unpaired, and it gives up. If more than one equal column can carry a longest alignment through the place, it also gives up. Otherwise it returns the RVA of the single partner. The test is sound, but it is written against instruction ids, and the function matcher needs the same test over a different kind of element.

I will move it into a header-only template, `longestAlignment(n, m, equal)`. It fills both tables from the callback. It traces one longest alignment from the top left and marks each pair `fixed` when no longest alignment leaves `i` unpaired and none pairs `i` with any other equal `q`. Returning the whole traced alignment is better than a per-place query. The function matcher wants every pair at once, and it would be wasteful to rerun the tables for each place. The cost is memory: two `uint32_t` tables, (n + 1) × (m + 1) × 8 bytes, the same as the inlined code uses now.

`alignInstruction` then calls it with a lambda comparing `id`s and looks for the pair whose `a0 + i` equals `at`. Equivalence needs care. If the traced alignment does not pair `at`, then a longest alignment leaves it unpaired, so answering nothing is what the old scan would have answered. If it does pair `at`, `fixed` is false exactly when the old code would have returned nullopt: an unpaired longest alignment exists, or another column can also carry one. Excluding `q == j` replaces the old "second partner" check, since the old code counted the traced partner itself as the first. An empty window gives a longest of zero. The helper guards `at(after, 0, 0)` with `n > 0 && m > 0`, though that cell is zero in that case anyway.

Tests should pin down that carrying an instruction gives the same result on a unique instruction, a run of identical instructions (no answer), and a place deleted in the new build (no answer). The helper should get direct tests too: fixed pairs in a plain match, unfixed pairs inside a repeated run, and empty inputs on either side. The function matcher and the build diff will build on this helper, and their callers still need a look.